In the CheckUsage test for an unreadable file and a bad option, one assertion on the checker's stderr text runs past the project's line-length limit, so the formatter flags the file. It should be wrapped to fit, with no change to what the test checks.

The UnreadableFileAndBadOption test runs the checker with "--verbose" and expects exit status 2 and an exact stderr string. That string holds both the unknown-option message and the usage line. Written on a single line with EXPECT_EQ, the statement is much longer than its neighbours and is probably over the column limit the formatter enforces. Everything else in the test already fits.

I'll break the call after the first argument and indent the expected string to line up with the opening parenthesis, as a formatter would lay it out. Splitting the literal into two adjacent pieces at the "\n" would also work, but it adds a seam in the text and makes the exact message harder to compare by eye. So the literal stays whole. The expected bytes, the status check and the missing-file assertion all stay as they are. The test's behaviour does not change, so no new test is needed.